When a hidden-input prompt is shown on a terminal, anything typed right after the question appears but before input is read can still be echoed to the screen. Hidden input should stay hidden from the moment the question is displayed, so nothing typed then shows up.

Right now `edit` writes the prompt string with `tty::write_terminal` first, and only afterwards calls `tty::enter_no_echo_mode` when input is typed and `hidden` is set. That leaves a window between the prompt appearing and echo going off. A user who starts typing as soon as the question shows can have those first characters echoed, even though the input is meant to be hidden. The fix is to compute `quiet` before writing the prompt, so echo is already off when the question becomes visible. I prefer this to keeping the order and trying to clear or re-hide echoed characters, because once they are echoed the damage is done.

The conditions stay exactly as they are. `quiet` still requires `typed && hidden`, so redirected input and non-hidden prompts behave as before. After `stdin_readline`, the `quiet` branch still calls `tty::leave_raw_mode`. The prompt is written while in no-echo mode now. Whether `write_terminal` output looks right in that mode, especially around line handling, probably needs a check. A test would ideally show that no-echo mode is entered before the prompt is written for a hidden string prompt on a terminal.